Downloads should be saved into the user's own Downloads folder, as configured through the XDG user directories, and not in some fixed or unexpected place. If that folder isn't configured, or is configured but no longer exists, the download should go to the home folder, so saving never fails just because the Downloads folder is missing.

The download toast helpers already name the saved file and the failure, but where the file lands also needs to be well defined. GLib exposes the XDG download directory through its special-dirs API and caches the answer, so I'll add a small helper under web that asks GLib for the download directory. It returns that path only when the directory actually exists, and otherwise falls back to g_get_home_dir(). Checking existence matters because user-dirs.dirs can point at a folder the user has deleted, and GLib still reports it. Hardcoding "~/Downloads" would ignore localized or relocated folders, so I go through GLib instead of building the path by hand.

The test has to control user-dirs.dirs without touching a real profile. It asserts that the config directory has no such file, which probably means the test environment points XDG_CONFIG_HOME at a private location. It writes an XDG_DOWNLOAD_DIR line aimed at a per-process folder and calls g_reload_user_special_dirs_cache. Then it checks three cases: the folder is returned while it exists, home is returned once the folder is removed, and home is returned after the dirs file itself is removed and the cache reloaded. The test also needs std::filesystem, std::ofstream and getpid available in this file, which still needs a look.